The integration methods are picked by bare numbers 2 to 5, and those numbers are repeated in the driver factory, the test helpers and the benchmarks. Nothing ties them together, so renumbering one method or misreading one means silently running the wrong integrator. The numbering should be defined once, with names, and used everywhere.

CreateDriver switches on driverNum with the literal cases 2, 3, 4 and 5. They give TRK4Fixed, TRKQC, TRKQS and TBDF, and any other value falls through to TEuler. The same literals turn up elsewhere: the benchmark keeps its own kRK4Fixed, kRKqc and kRKqs set to 2, 3 and 4, and the stiff benchmark calls setup with a bare 5 for BDF. Each site has to agree with the switch by hand. I am putting a named enum next to the phase and context enums in the shared constants header: driverEuler = 1, driverRK4Fixed, driverRKqc, driverRKqs and driverBDF = 5. The values stay the same, so RunnerSetup callers that pass plain numbers keep working.

Euler gets the name 1, but it remains the default branch, so any number outside 2 to 5 still means Euler, as before. I am not adding an explicit case for it. The test helper and both benchmarks should take the names from this header instead of their own copies. A test should check that each named value builds the matching driver type and that an out-of-range value gives Euler.